The source formatting is inconsistent. Some short signatures and expressions are wrapped for no reason, while some long lines run well past the column width the rest of the code keeps to. The whole project should follow one layout so that reviews and later changes show only real edits.

In this file the ProfileRange declaration is split over two lines even though it fits on one. In MakeNpvProfile, the `step` computation inside the kCrowdPoints loop is one long line that runs past the limit. Other files have the same mix, such as one-line templates, a misindented switch, and over-long CLI option chains. This points to formatting rules that were never applied consistently, not to any single bad edit. So I am reformatting mechanically to one column limit. ProfileRange goes back onto one line, and the `step` initializer breaks after the `=`.

The intent is purely cosmetic. The tokens, the arithmetic order in `step`, and the bounds check on `p` against `low` and `high` stay identical. Nothing else needs to change. The existing tests for the NPV profile should pass unchanged. Any difference in output would mean something other than whitespace changed.